The codec entry points return a status int that callers can silently drop. Tests and helpers already ignore results, such as the colour reductions in the TIFF write cases. A dropped failure hides broken reads and writes, so the compiler should warn whenever a status is discarded.

This internal header declares the per-format information functions (bmpInfo, pcxInfo, pngInfo, jpegInfo, gifInfo, tiffInfo) and decodeDib. Each returns a status and fills an out-parameter. Nothing stops a caller from ignoring that status and then using an out-parameter that may be stale or empty. I am marking these declarations [[nodiscard]], the same as the public readers, writers, fileInfo and errorText. That way any discarded status becomes a compiler warning. A wrapper or a code-review convention would not get the compiler's help at every call site.

Once the attribute is in place, every call that drops a result has to change. In the tests, the bare toDepth calls that build mono and reduced pictures now go through EXPECT_EQ(Ok, ...). Any internal caller of decodeDib or the info functions that discards the result still needs a look. It should either check the status or cast to void on purpose. The real test is a build with warnings on that comes out clean. A GIF case where the image overflows its screen should also pin down that fileInfo reports the same size that readGif produces.